On shutdown with compaction and backup turned on, the database is not being compacted, so free pages pile up in the file and the newest backup is not the compacted copy. Shutdown should compact the closed database and then back up that compacted file.

In funShutdownApplication, once c.dbClose() runs, blnDBOpen is cleared at once, and only then do the DBCompact and BackupDB steps run under intDBCompact and intDBBackup. The compaction is meant to act only on a database that this run opened. It probably learns that from blnDBOpen, so clearing the flag before it turns the step into a silent no-op. The backup then copies an uncompacted file, which breaks the stated order where the newest backup is the compacted file.

The smallest fix is to keep the close where it is and clear blnDBOpen after both optional steps, and to note in the comment why the flag falls there. Clearing it later should be harmless, since nothing between the close and the end of that block should reopen the database, but backupDB's own use of the flag still needs a look. A test should insert and then delete rows so the file has free pages, run the shutdown with both options set to 1, and check three things: dbMain is closed, freelist_count is zero in the main file, and dbfiles::backupPath(1) exists and also has zero free pages.